The main window currently holds a single all-purpose workspace object and carries behaviour that belongs elsewhere. Its "Load Bin" handler works out the proposed file name itself: the current file, then the remembered file from settings, then the default name. It then loads the file and updates the status bar. The command-line tool has to copy this flow, and it does so through queued and preset file names. Load behaviour, the proposed-name rules and the status text should live in one place that both front ends call. The window should only display state and forward user actions.

Right now MainWindow is built around a Workspace reference, ws_. It reads everything from that object: the block list, selectedBlock, sizeField, fileTypeDisplay, currentFileName and dataChanged. loadBin holds the rule for the proposed name. It tries currentFileName first, then settings::kBinFile, then kDefaultDataFileName. It then calls LoadDataFile, refreshes, and calls showStatus with empty arguments. Because that rule sits in a widget, the CLI cannot reuse it. It ends up driving the flow indirectly, with ui.queueFile and presetNextFile feeding the chooser. main also does its own start-up work: loading knownIdLocations, FillMaxBoxes, and saving settings on exit.

I'm splitting the state three ways. Services holds ui, texts and the settings store. Document holds the loaded data: blocks, blockList, fileTypeDisplay, currentFileName and dataChanged. The form holds view-side state such as selectedBlock and sizeField. An AppController owns these and exposes operations like LoadBin, SaveBlock and StartUp. MainWindow then takes an AppController&. loadBin becomes a call to app_.LoadBin() followed by refresh(). The explicit showStatus call goes away. Status reporting probably moves to the controller, which has a ShowStatus that reaches the window through the ui status sink. I still need to check that LoadBin itself reports status; otherwise the button would leave the status bar stale. I could have kept Workspace and moved only loadBin's logic out. But the CLI already needs an entry point that takes a file name directly and reports an Outcome, so a controller fits both callers.

refresh and showStatus keep their output: the same list, the same row selection when selectedBlock is at least 0, the same size and type fields. The status still falls back from the action text to the file name and then to "...". The file label still comes from FileFieldText. The kFileChanged text still appears only when a file is loaded and dataChanged is set. The row-changed lambda now writes app_.form().selectedBlock.

Other code has to follow. The header include and member change. main builds Services and AppController and calls controller.StartUp(). A command-line argument now goes straight to LoadBin(path), followed by refresh and ShowStatus. Settings are stored through StoreSettings along with the window position. The CLI commands switch to AppSession. Tests should pin down the proposed-name order on load, and that pressing Load Bin leaves the list, size, type and status fields as before. That includes the "changed" marker showing only when a file name is set.